The logic that works out a child node's operand rows, strides, const count and probes from its parents currently lives only inside `derive_node`. Other code paths need the same derivation, and keeping separate copies risks them drifting apart. I want the derivation written once and shared, with `derive_node` behaving exactly as it does today.

Right now `derive_node` does several things inline. It resolves the left and right parent levels and nodes, treating arity 1 as right equal to left. It sums `const_count`, calls `derive_probes`, and picks the row-value pointers for both operands. Each stride is 0 when that operand is constant and 1 otherwise, and the count is 1 when the resulting node is constant, else `sample_rows_.size()`. Only after all that does it run `derive_kernels[c.op]`. Everything before the kernel call is pure bookkeeping that other callers probably need too, for example a batched or parallel deriver that calls kernels differently.

I'll move that bookkeeping into a free helper, `derive_probes_and_operands`. It takes `levels_`, the level, the child, the sample count, the target level and the index. It fills in the node's const count and probes and returns a small `ChildOperands` bundle with a, a_stride, b, b_stride, count and out. I pass the sample count explicitly rather than making the helper a member, so it doesn't depend on `this`.

`derive_node` keeps only the kernel call and still ANDs the result into the existing `rows_ok`. Order matters here: `count` depends on `node.constant`, so the helper must set the probes before it computes `count`. A test should show identical node output for arity-1 and arity-2 children, with constant and non-constant operands.